Two problems in parameter-bound statement execution. First, when reading the bound parameters fails before any row has been processed, the error still says "after bound rows 1 to 0", which is nonsense and confuses users. Second, the committed-rows note is tacked on in parentheses in some messages, which reads awkwardly next to the rest of the text. The phrasing should be consistent and separated by a semicolon. Separately, the logic that turns the bound stream into a reader and frees it is duplicated locally and should come from the shared ingest code, so there is one way to release the bound stream.

Right now execute_with_parameters builds its read-failure message as "reading the bound parameters after " plus rows_text(1, rows_before). When ReadNext fails on the first batch, rows_before is 0 and rows_text(1, 0) gives "bound rows 1 to 0". I'll add the " after …" clause only when rows_before > 0. Otherwise the message says "reading the bound parameters: <status>" before the committed note. The committed_note in that message, and in the error literals_of reports for a parameter column it can't convert, is wrapped as " (…)". I'll change both to "; …" so the suffix reads as a clause. The report helper still receives it as its trailing text, so only the wording changes. The SQLSTATE 22023 and ADBC_STATUS_INVALID_ARGUMENT return stay as they are.

This file also has its own take_bound_stream. It imports the reader, calls release if it is non-null, frees the holder with std::free and nulls the pointer. The ingest code already has release_bound_stream, which probably does the same cleanup. I'll make take_bound_stream a public function there, built on release_bound_stream, and include statement_ingest_internal.h here. That drops the local copy and <cstdlib>. Keeping two release paths invites them drifting apart, for example if the holder's allocation ever changes. The declaration has to go into that header and be visible where this file calls it. I should check that release_bound_stream really clears state->bound_stream, because a new execution relies on the statement needing a fresh bind.

Tests should cover three things. A stream whose first ReadNext fails should give a message without "after" and without "1 to 0". A failure after some rows should still name the right range. A column conversion failure should end with "; " followed by the committed note. Execution after a failed or completed run should still report that nothing is bound, as before.